On a standard-width window the check boxes at the right end of the control row run past the window's edge. They should fit inside the window at full width. Processing a file that produces a huge number of messages is also very slow, because the info pane grows one line at a time. Both need fixing without changing what the pane ends up showing.

In BuildControlRow I place the controls left to right, and `right` ends at the last control's right edge, which can pass `kClientWidth`. Shrinking the check boxes would clip their labels, so I keep their widths. Instead I shift `chkPointOutEdges`, `chkViewContour` and `chkViewCuttingPath` left together by the overflow past `kClientWidth - kGap`. That shift is capped by the free space between `btnClearInfo` and the first box, less a gap, so they never cover the button. When nothing overflows, or there is no room, I move nothing. This probably assumes the boxes are the last controls placed, which I should confirm. A test checks that each box's right edge stays within `kClientWidth` and its width is at least its size hint.

For speed, ProcessCurrentFile calls ProcessFile, which appends every message to `memInfo` separately. I bracket that call so appended lines are collected and laid out as a single append at the end. The catch is PutInFront: it rebuilds the pane from `toPlainText()`, so I flush any pending lines first. A test pins the order: lines stay hidden during the batch, and a line put in front mid-batch still comes first.